The check on a catalog's -wal and -shm companions decides whether to follow them by probing the files a second time, in a different way. If the owner closes the catalog between probes, the decision can disagree with the files whose permissions were just checked. Base it on one observation.

Today catalog_companions_problem probes each companion with faccessat(F_OK, AT_EACCESS), skips absent ones, and checks read permission on those present. It then computes *follow by calling file_exists on both paths again, gated by an "any present" flag. That is two separate looks at the filesystem, with possibly different semantics. The comment explains that one companion alone means the owner's last process is closing the catalog, so those files can vanish or appear at any moment. The second look can then say "both present" for a pair the loop never validated, or the reverse.

I'll count the companions the loop actually saw and set *follow to whether that count is 2. The decision and the permission check then rest on the same faccessat result, and the redundant "any" gate goes away. The early *follow = false is no longer needed on the normal path, because the final assignment always runs. The error return inside the loop still needs a look, to confirm callers ignore follow there. A test should cover both companions present, only one present, and none present.